The run benchmark reaches its files in its own way: it makes a temporary directory under /tmp by hand, opens run files by full path through the system file operations, and removes the tree itself at the end. The engine keeps its runs in a spill directory and opens them by name. Path-based opening is probably now only for tests. The benchmark should open, write, read and remove its files the way the engine does, so its figures reflect the real path. The directory must still be cleaned up however a measurement ends, and repeated reads of a run must cost the same each time.

Today `run` calls `mkdtemp` on a "/tmp/tessarune-bench-XXXXXX" template and wraps the path in a small `RemoveDir` struct whose destructor calls `remove_tree`, so the files go away even when a full disk ends the measurement. Each helper works from a full path through `FileOps::system()`. `write_run` calls `open_run_writer` with it. `read_blocks_only` calls `open_for_read(info.path)`. `read_run` goes through `open_run_reader`. After each repetition the loop deletes the files with `remove_file` on the full path.

The other files suggest that path-based opening has moved to a test-only `PathFileOps`, reached through `system_path_ops()`. The test helpers now define their own `open_run_writer` and `open_run_reader` over it, and their comment says they make and open files "as the spill directory's runs are". So the benchmark's calls no longer line up with how production code reaches run files, and they may not build at all. I could link the test helper into the benchmark, but then I would be timing test scaffolding and not the engine. I would rather create a real spill directory with `create_spill_dir(FileOps::system(), "/tmp")` and pass the `SpillDir` down to every helper.

The writer helper takes the directory and a path, and opens the writer from the directory. The block-only reader and the full reader open their files with `dir.open_file(file_name_of(info.path))`, so only the file name matters. For the full reader I will build `RunReader` directly with the opened file, the `RunInfo`, and `false` for dropping. The engine probably drops pages it has read, but here every repetition has to read the same file the same way, or the best-of figures would compare unequal work. I will say that in a comment on `read_run`. `read_blocks_only` already reads the file whole, so it stays comparable with the reader.

Cleanup moves to the spill directory object. I am relying on the directory, held in `made`, removing itself and its files when it is destroyed, which replaces `RemoveDir`. I should confirm that in the spill directory code rather than assume it. Within the loop I build the name "run-N" once, derive the path from `dir.path()`, and remove by name with `dir.remove_file(name)` and `dir.remove_file(name + "-pool")`. A failure to create the directory now throws with the error message instead of returning 1, so the message reaches the user. I should check that whatever calls `run` reports a thrown exception sensibly.

There are edge cases. The test helper skips opening a file when `record_count` is zero, matching the spill directory's behaviour, but the benchmark always writes a full stream, so opening unconditionally is fine. The pooled writer still reuses `info`. That is harmless because nothing reads that run afterwards. `file_name_of` must yield exactly the name the writer created under the directory. Since `path` is built as `dir.path() + "/" + name`, that should hold, but I should check how the writer records `info.path`.

Nothing else in this file should need to change, and the figures it prints stay the same in kind. To verify, the benchmark should build and run to completion and print its figures. The reader's record count and check value should match what it did before. No `tessarune` directory should be left under /tmp afterwards, including when the run is cut short by an error.